Each compiled source produces five output files: C++ code, prototype header, inner-type header, diagnostics and typeset copy. Today every caller spells out those five names itself by appending suffixes to a base path, and passes them through long runs of string parameters. This is error-prone, since names are easy to swap, and the naming scheme lives in several places. The names should come from one place and travel as a single value.

Right now TopFragment::writeFiles takes five std::string parameters, cppName, protoName, innerName, errName and typesetName, after name, kind and main. The same five go through QUVTreeWalk::finishProgram, the walker's program entry, and the translate and walk declarations in the driver interface. At least two call sites build them by hand from a base path, with base + ".cpp", base + "Proto.hpp", base + "Inner.hpp", base + ".err" and base + "TypeSet.e". Five adjacent strings of one type invite a silent swap, and the suffix scheme is copied in several places.

I will add a small aggregate in this header holding the five names, and a static factory that derives them from a base path without its extension. I choose a plain struct over a builder or a bare helper function so that it can be passed by const reference through every layer. The file name suffixes must stay exactly as they are now. writeFiles will take the struct and still write all five files in the same order. finishProgram, program, translate, walk, their callers and the header comments need to change with it. A test should check the five names that ofBase produces for a given base, and that the files are still written under those names.